Two gaps show up when a PDF's links and text are read into a book. A link that jumps through a named destination, rather than straight to a page, should land on the right book page like any other internal link. Hebrew or Arabic text taken from a page should come out in reading order, not reversed. Numbers and Latin words inside it should keep their own left-to-right order. The result must be the same whether the PDF drew the line's glyphs from the left or from the right. Search text and hotlinks depend on both.

Link extraction turns a page's link annotations into hotlink records. Page targets are offset into the book, so PDF page 2 of a PDF appended after 5 book pages becomes "page:7". JavaScript and other-file links are filtered out. The existing test expects four hotlinks from a page that mixes page, URI, mail, JavaScript and other-file links. A GoToNamed link has to go through a destination lookup before it has a page. It probably either gets dropped or counted wrong today. I want it resolved, and I want the test to give it the name "section.3" and expect a fifth hotlink, "page:8", after the other four, in document order.

For text, the page text is built from poppler's word boxes. Poppler hands back a right-to-left line as characters in the order they stand on the page. Some producers also draw those glyphs from the right end, so the raw order is not even consistently visual. The result is Hebrew that reads backwards, and it comes out differently depending on the program that wrote the PDF.

I'll split the fix into two steps. First I rebuild each line in plain visual order. I group the words into lines using nextWord(), sort the words by the left edge of their bounding box, and order each word's characters by their place on the page. A blank goes where poppler saw a gap. That removes the dependence on drawing order. Second, a small function, RightToLeftReadingOrder, turns a visual line into reading order. If the line holds any R or AL character, it reads from the right. Runs of L, EN and AN characters keep their internal order. Poppler's own physical-layout mode doesn't fit here, because the bidi direction question would remain unsolved. Full bidi reordering through a layout engine is heavier than plain extraction needs. Keeping the reordering as a pure QString function also lets me test it without a PDF.

The cases I care about are these:
- a single Hebrew word, and two words;
- a number after a word ("12 םולש" reads "שלום 12");
- a Latin word between two Hebrew words;
- two Latin words joined by a blank, "Tel Aviv", which must stay together and in order;
- an Arabic word with a number;
- a Latin-only line, which must pass through untouched;
- the empty string.

The blank inside a Latin run is the subtle one. It is neutral, so it belongs to the run only when strong left-to-right characters sit on both sides of it.

The test fixture has to draw single glyphs at given x positions on a given baseline. It needs GlyphSpec entries and glyphLines on a page, plus a way to give make a file name so two documents can coexist in one test. Whether the fixture already has this needs a look. The tests also need std::reverse, hence the include for algorithm.

The document test builds two pages. The first is empty. The second has "12" followed by the four letters of the Hebrew word at y 350, and a three-letter word at y 330. It runs once with the glyphs drawn left to right and once reversed. Both runs must produce the same XML byte for byte: an empty CDATA for page 1, and "שלום 12", CRLF, "ספר" for page 2. That checks the line split, the drawing-order independence and the reading order all at once.